This test file for URI address helpers does not match the project's formatting rules. The gtest header sits after the standard library includes instead of first, and the table literals in the localhost and subdomain cases are wrapped and aligned by hand rather than the way the formatter lays them out. I want the file to pass the formatting check unchanged, so CI stays green and later diffs stay small.

The test file includes string and vector first, then gtest/gtest.h, then sitedata/uri_address.h. The localhost and subdomain vectors of pairs are packed two entries per row and padded into hand-aligned columns. The formatter orders gtest ahead of the standard headers. It probably fills the localhost table up to the column limit, which gives three entries per row, and probably puts each entry of the shorter subdomain table on its own line. As a result the check flags the file. The fix is to run the project's formatter over the file and accept its output. Tweaking the alignment by hand would just drift from the tool again.

This is purely a layout change. Every address string and expected boolean stays the same and in the same order. The range-for loops over the localhost and subdomain tables, with their UriIsLocalhost and UriHasSubdomain calls, are untouched, as are the EXPECT_FALSE(UriIsFtp(...)) checks. Moving gtest above the standard headers has no effect on behaviour, because none of these headers depends on include order. No new test is needed. The existing test should still build and pass, and rerunning the formatter on the file should now change nothing.